When recodia converts UTF-8 input that contains ill-formed byte sequences, it writes replacement characters and says nothing. A user cannot tell that data was lost. The run should report on standard error how many sequences in each input file were replaced, in both English and Russian.

Today convert_stream takes the settings and path, runs StreamConverter over each block, writes the finish() tail, and returns whether reading and writing succeeded. Ill-formed UTF-8 turns into replacement characters (a '?' in KOI8 output), and nothing ever reports it. The converter's replaced() count is the obvious source for a report. I plan to read that count once, after finish() and after the writes succeed, and report it through context.reporter with a new Diagnostic::ill_formed_utf8 message. I don't want to report per block, because a single line per file is enough. I won't warn when the I/O fails either, since that failure has its own report. For the file name convert_stream needs the whole RunContext plus the input name, so both callers, convert_in_place and convert_between, have to change. Using reporter.name() should probably let standard input be named properly.

The new message needs an entry in the English and Russian diagnostic sets. The test converts "a\x80" followed by "b\xE2\x82", which holds one stray continuation byte and one truncated three-byte sequence. It checks that the exit code is still 0, that the output is "a?b?", and that stderr names 'in.txt' with a count of 2. That last check also confirms that an incomplete sequence cut off at end of input is counted.